The media code reaches straight into the scheduled-posts store to learn which files stored posts still list before it discards anything. That ties the media part to the whole app object and to the posts module's internals, so it cannot be built or tested apart from them. I want media handling to depend only on the narrower app-services layer and to know nothing of posts. Discarding attachments must still never delete a file that a stored post lists. If nothing can say which files are in use, nothing should be deleted.

Today discard_media takes an App, fetches the PostStore and takes its save_mutex so that a post being saved right now is seen together with its files. It then locks the post list and builds the set of listed files with listed_media_files. Only after that does it call delete_unlisted_media. To do this, the source includes both the app header and the post store header, and the media header forward-declares App and ScheduledPost. The dependency runs from media up into posts, even though posts is the module that uses media and not the other way round.

The rest of the file only needs paths and per-app state, so every function here can take AppServices instead of App. That covers media_dir, media_file_path, delete_media_file, stage_media, copy_media, discard_media and delete_unlisted_media. The command registrations change with them, and I'll move the command registry include to the platform location. The posts side is moving to AppServices as well, so the two stay compatible.

The real knot is the question "which files are in use". I could keep listed_media_files in media and only forward-declare ScheduledPost. That still leaves media knowing what a post is and how posts are locked. Instead, I'll give media its own state, MediaState, holding a callable files_in_use that takes the app and returns the set of listed files. discard_media asks that callable and passes its answer to delete_unlisted_media. listed_media_files goes away, and delete_unlisted_media's comment now describes `listed` as the files that the stored posts list.

When nothing has filled in files_in_use, discard_media returns without deleting anything. Any attachment might be listed, so leaving files on disk is the right way to err. Orphaned files can be cleaned up later by sweep_orphaned_media on load, and a wrongly deleted file cannot be recovered. The empty check has to come before the call, because calling an empty callable would throw.

The guarantee the old code gave now belongs to whoever provides the answer. The posts side must read the list under save_mutex, as discard_media did, so that a post in the middle of being saved with these files still counts. Probably load_posts or something near it installs the callback. I need to check that it is installed before the discard_media command can run and that it takes the turn before locking the posts. I also need to find any remaining callers of listed_media_files and either repoint them or give them their own collection through collect_media_files, which stays in the media header.

Tests should cover three cases. First, discard_media with no files_in_use set deletes none of the given files. Second, with a callback that lists one of two attachments, only the unlisted file is deleted and the listed one remains. Third, a test on the posts side should check that the installed callback reports files from saved posts and that the discard command still works end to end through the registry with AppServices.